The tool's trace command sets up a theme by hand. It installs a global platform, sets the program folder, seed and desktop directly on process-wide state, reads the config section, sets the tick and calls the frame renderer. Each headless command repeats this setup, and the test harness does too. When the app's setup sequence changes, they can fall out of step with it. The trace command should run the same headless setup and frame-advance path the render command and tests use. Its JSON output (load line and per-frame pan/draws) should stay the same.

At present runTrace builds a ToolPlatform, asks it for a one-pixel device, then mutates globals one by one. It calls setProgramFolder, seedRandom and setDesktop, assigns appState.currentTheme, calls readConfigSection, sets tool.shell.tick and calls startTheme(0). For each later tick it sets the shell tick, calls renderFrame, and reads appState.panOffset. loadLine reads sceneGeometry(), globalSettings, appState.frameRate, the global theme and loadState.error. Everything goes through process-wide state. The trace command also depends on the exact order the app happens to initialise in.

The shared helpers now offer a session object instead. offscreenDevice() returns a device or reports that there is none. headlessSetup(root, desktop) fills a HeadlessSetup with the program folder, desktop rectangle and system shell. HeadlessSession takes that setup and the device, and exposes start, advanceTo, drawThrough and the accessors for geometry, settings, theme, frame rate and load error. The render command already moves to it. So trace should build the same setup, filling in theme, seed and a 1×1 target size. If session.drawing() is false it calls reportNoTarget(1, 1) and returns 1. That keeps the old message about failing to create the off-screen target, which used to live in createDevice. One could keep ToolPlatform alive just for trace. But the point is that no command touches the globals directly, and the helper functions it relied on are going away.

loadLine takes the session and reads everything from it. The frameRate field must show the configured setting, not the defaulted rate that render uses. So it calls frameRateSetting() rather than frameRate(), which matches the old appState.frameRate. The error field comes from session.loadError(), and the counts come from session.theme(). The picture-name map is also built from session.theme(). Then the load line is written. All of this happens after session.start(ticks[0]), as before, so the map sees the loaded bitmaps.

The recording device changes shape. GraphicsDevice now has prepare() and createTargets(), returning a DeviceSetup, instead of separate bool factory and target calls and fetchFrameBitmap. The wrapper forwards those. It wraps the device we own and is installed with session.drawThrough(recorder), not tool.useDevice. Each later tick calls session.advanceTo(ticks[i]), and the pan is read from session.panOffset(). The includes for frame_timer, random, records, config_section, config and scene_geometry drop out in favour of app/headless_session.h. SceneGeometry, GlobalSettings and Theme probably still arrive through that header, and I should check they do.

There are edge cases. The device outlives the session because it is declared first, and the recorder is declared after the session. I need to check that drawThrough doesn't leave the session holding a dangling reference when objects unwind in reverse order. That order looks fine, but it's worth a look. ticks[0] is still used without a guard, as before, so parseTicks presumably guarantees at least one entry. The old ToolPlatform destructor reset the platform. The session should now own that cleanup.

A test should run trace against a small theme and compare the JSON. That means the load line fields, including frameRate as the raw setting and the error text. It also means pan and the draw list per frame, which should match what the old global path produced. The missing-device and no-target exits should both still return 1 with their messages.